The CLI output-safety test assumes at most one hidden leftover file after a hard kill. Conversions now run several files at once, by default one per core. A kill can then leave one hidden file per running conversion. The test has to accept that without losing its guarantee.

The test kills the CLI mid-run. It then checks that every file under a final name is non-empty and decodes, and that `leftovers.size()` is at most 1. That bound held while tasks ran one at a time. Now convert takes `--jobs`, and with the default 0 it runs one task per core. Each running task can leave its own hidden partial file when killed, so the check could fail on a machine with more than one core.

I mean to bound the count by `quillor::AutomaticTasksAtOnce(int(inputs.size()))`. That is the number of tasks the automatic mode starts at once: never more than the number of tasks, and never fewer than 1. A hard-coded number would break on machines with a different core count. This keeps the test's intent, no more than one hidden file per conversion in flight. It also stays as tight as before on a single core. A task that fills the cores runs alone, which can only mean fewer leftovers, so the bound still holds. I need to include `TasksAtOnce.h`. The rerun part should still prove a leftover's name is reused and nothing hidden remains.